For a stored study opened without its signal, the print menu's page count disagrees with what its Print actually prints. The menu still counts the 12-lead and measurement-picture stage pages, which the job leaves out. The count should match the printed pages, counting only the report and results.

Today BuildStagePageLists fills each kind's page list from the selected rows and sets the stage page count from the list size, whatever the study is. Only PrintRun::Begin zeroes those counts afterwards, through LeaveOutStagePages, when the study is opened without its signal. The menu builds the same lists but never goes through that step, so it counts stage pages that are never printed. Rather than copy that zeroing into the menu path, I'll move the rule into BuildStagePageLists itself. Both callers then agree, and LeaveOutStagePages with its call in Begin can go. I keep the rows and the page lists intact, because the stage table and the print menu still show them. Only the count is set to 0.

A test should open a finished stored study both with and without its signal and choose one results page. It should check that the count from GridClicked equals what PrintRun::Begin returns. It should also check that the menu's ECG stage pages come out zero without the signal.